The engine log and the simulation console file should sit in the project database's folder, chosen by the same rule. Today each works out that folder its own way. When resolving the folder fails, the engine log can end up somewhere else entirely.

Right now `engine_log::pathBeside` makes `db_path` absolute, takes its parent and runs `weakly_canonical` on it. It joins `kFileName` onto whatever that returns, even when the error code is set. On failure that result is probably an empty path, so the log would land at a bare relative name. The console file is placed by a separate helper in the core, `consolePathBeside`. That one never makes the path absolute, uses "." for an empty parent, and falls back to the unresolved folder on error. So there are two copies of one idea, with different edge behaviour.

I'll move this into one static function, `Database::fileBeside(db_path, name)`. It makes the path absolute, takes the parent, and resolves only the folder, so a link at the file's own name is never followed. If resolution fails, it keeps the unresolved folder. Both callers switch to it. `pathBeside` leaves the header and the `<filesystem>` include goes, so any other callers of `pathBeside` still need a look. Tests should cover:
- a bare relative database name, which should put the file in the current folder;
- a folder reached through a link, which should resolve;
- a link at the log's own name, which should not be resolved;
- the log and the console file ending up side by side.